In Ardour, which keeps the plugin frame's own height when it narrows the editor, shrinking the plugin window leaves a strip below the editor's drawing still showing pixels from the earlier, larger frame. Ardour's socket window has no background of its own, so nothing clears that area. The whole frame the host gives should look clean at any size. Whatever the drawing does not cover should show the editor's dark background, never leftover garbage. The view should also report the size the host set, not a clamped one, so the editor and the frame agree.

Today `onSize` fits the requested rectangle to the editor's size constraints, and `getSize` then reports the fitted size. The existing test pins this: a 3000 x 3000 request reads back as 2600 x 1287. The drawing keeps a fixed aspect, probably width times 990 over 2000, since 2600 gives 1287. The trouble appears when the host ignores the answer from `checkSizeConstraint`. Ardour narrows the frame to 900 x 466 while the drawing is only 900 x 446. The editor's window covers just the drawing, so the 20-pixel strip beneath it belongs only to the host's socket. That socket has no background, so the X server never repaints it and it keeps whatever was there before.

I could try to clear the host's window myself, but it isn't mine to paint, and any host could repaint or reuse it. I could also insist the host honour the constraints, but Ardour plainly doesn't. The sturdier choice is to give the editor's window the frame's full size, whatever the host picks, and let the editor's own background fill the part the drawing doesn't reach. The constraints are still offered through `checkSizeConstraint`, but once the host decides, the frame is the window. That means `getSize` after `onSize` must return the host's rectangle, so the 3000 x 3000 expectation replaces 2600 x 1287.

The edge cases are a frame taller than the drawing at various widths, a frame exactly the drawing's size (no strip), and going back to large after small. A matching editor-window test walks through several such sizes. Here I want a view-level test that uses a host window created without a background. It should attach, size to 1400 x 713, then resize both the socket and the view to 900 x 466. It should count the pixels in the strip starting at row 446 that are not 0x0A0A0A and expect none. It should finish with no X errors.